The version "2.4.0" is written out separately in many places: the --version output, the log's opening line, the main window title and the report's default version. The tests also hard-code it. Bumping the release means hunting down every copy, and missing one lets the places disagree. I want one place that defines the version, with the program and its tests all following it.

Right now runner declares kVersion as "2.4.0". The --version handler and log_run_opening use that constant. MainWindow's title and Report::version each spell the string literally instead. The tests pin the literal too: "orvena 2.4.0\n" here, plus the log lines, the window title and the report default. The duplication is the cause, because nothing ties these copies together. I could have everything include the runner header, but report and the GUI shouldn't depend on runner just for a string. So I'll move the constant into a small core header and remove it from runner.

In the Qt title, the Polish text has to go through QString::fromUtf8 before the version is appended. Report::version becomes a std::string built from the C string. The tests should compare against the shared constant rather than a literal. That way they check that every output carries the current version, and a future bump needs no test edits. In this program test, that means the --version output must equal "orvena ", then the constant, then a newline.